The end-to-end test that replays a recorded wire log always launches the built simulated-board binary. That binary can be emulated, and then ZELMO_SIMBOARD names a native one to use instead. The live board already honours this override, but the replay does not. The replay should honour it too, so both sides run the same program.

Right now Board::Command reads ZELMO_SIMBOARD inline and falls back to ZELMO_SIMBOARD_BINARY. That is the only place the override applies. In AWireLogReplayedAsABoard, the replay lambda passes ZELMO_SIMBOARD_BINARY directly as $0 to the sh wrapper. When the updater runs emulated and ZELMO_SIMBOARD points at a native board, the recording comes from one program and the replay from another. I'll move the lookup into a free inline function, SimboardBinary(), in the testing namespace next to Board. Command and the replay lambda will both call it, so the choice of binary lives in one place and the two paths can't drift apart.

While in that test, I'll fold the two separate checks on replayed.out and replayed.status into one comparison of std::tie(replayed.out, replayed.status) against std::tie(recorded.out, recorded.status). That means adding the <tuple> include. The test then pins that a replay reproduces both the output and the exit status of the recorded run.